The spin control API exposes setters for the step increment and the unit sign (angle or percent) that nothing needs any more. They widen the header and suggest behaviour callers no longer rely on. The spin control interface should offer only what is actually used.

Today the spin control code has two setters beyond field, mirror, redraw and decimals. SetSpinControlIncrement stores a step under kSpinIncrementTag. SetSpinControlUnitSign clears both kSpinAngleTag and kSpinPercentTag, then sets at most one of them according to a SpinUnitSign value of kNone, kAngle or kPercent. The header declares both functions and the enum beside SetSpinControlDecimals. If no caller uses them, they are dead surface that still has to be kept consistent with CreateSpinControl and the stepping logic. I plan to delete both definitions, their declarations and the SpinUnitSign enum, and keep SetSpinControlDecimals and CreateSpinControl unchanged.

Before deleting, I must search the whole project for callers of either setter and for uses of SpinUnitSign. Any caller would stop compiling, so the build itself confirms nothing is left behind. I should not remove the kSpinIncrementTag, kSpinAngleTag and kSpinPercentTag constants blindly. The handler kept by CreateSpinControl probably still reads them and falls back when they are absent, so that needs a look. No new test is needed. The existing spin control tests should still build and pass.